The setup program knows its run mode as a typed value in main, install or uninstall, but the commands layer keeps it as a free string in SetupState and SetupPlan. Each place that sets the mode turns the enum into "install" or "uninstall", and each place that reads it compares against a literal. A misspelled string would compile and quietly behave as install. I want the mode carried as the typed value from start to finish, with only the page-facing answers (get_mode and the plan JSON) still giving the same names. The tests should set and check it the same way.

Right now program_main branches on main::RunMode and writes "uninstall" or "install" into state->mode. finish then tests `state.mode == "uninstall"`, and SetupPlan copies the string so that to_json can emit it. The tests of setup_plan also assign strings, including a ternary that picks between the two literals. The information is the same in every place, but a string lets any text through. A wrong value in one spot would compare unequal and take the install path in finish, and the compiler would not catch it.

The commands sit below main, so commands cannot include main's header to reach its enum. My plan is to move the enum down into commands, in a run_mode header, and have main re-export it with `using commands::RunMode`. Then main::RunMode keeps working at its call sites. I also need a `mode_name` that turns the enum into "install" or "uninstall" for the two places where the page reads it: get_mode_command's resolve and the "mode" field in to_json(SetupPlan). The JSON stays identical. I considered keeping the string and checking it at the edges, but that leaves all the comparisons untyped, so it does not fix anything. SetupPlan::mode defaults to RunMode::install, which was already in effect the fallback in program_main's else branch.

Beyond this file, SetupState::mode changes type. program_main becomes a direct `state->mode = mode` plus setting the origin only on uninstall. finish compares against RunMode::uninstall. The window-test host and the dispatcher test assign the enum. The comment on get_mode_command should refer to mode_name instead of listing the literals.

In these plan tests, every place that seeds state->mode switches to the enum. In the removal case, the uninstall origin test now checks `mode_name(plan->mode)` against "uninstall". That pins two things: that setup_plan carries the state's mode into the plan, and that the name the page gets is unchanged. The JSON field-order test keeps its expected "mode" text, so it confirms the serialized name is still "install". The dispatcher test goes through pairs of enum and expected name, so get_mode's answer for each mode is checked too. One thing to confirm later is that mode_name covers both enumerators and that the JSON test's expected output does not need editing.